The missed-reminder list and the overdue mark each ask the due check on their own by building second texts and calling the row test directly. The two can drift apart. One shared way of asking "is this row due at this second" is wanted so both always agree on the rule.

Right now latestDue in this file builds TSecondTexts::of(s) and passes it to IsRowDue inside its dueAt lambda. Overdue's lunarMoment does the same thing separately, looping a date range that ends on 31 December of the following year and testing each day at a fixed time. The two call sites duplicate the conversion. If the way a second is rendered for the check ever changes, one path could be updated and the other missed. Then a task could show as overdue without appearing in the missed list, or the other way round.

I will add one free function in the Missed code. It takes a row and a QDateTime, and both callers use it. Overdue then includes the missed-reminders header instead of DueCheck. I won't change Overdue to call latestDue: that function's open (lo, hi) bounds and hourly stepping don't fit a search across a year. The lambda keeps its strict s > lo and s < hi bounds, so behaviour should not change. Tests should check that the missed list and the overdue mark still pick the same second for hourly and lunar rows, including occurrences right at the window edges.